When a `--device` argument cannot be resolved as a device path, the session treats it as relative to the working directory. But the working directory is read into a fixed 4096-byte buffer. When the directory's path is longer than that, the lookup fails and the user gets an error instead of a port name. It should work however long the path is.

In SerialSession::PortName, when DevicePath::Resolve rejects the name as given, I build the path by prefixing the current directory. Today that is getcwd into a stack array of 4096 chars. Linux lets a working directory run past that length. In that case getcwd fails with ERANGE, and the user sees "--device x: " plus a range error for a perfectly valid relative name.

I could grow a buffer in a loop until getcwd fits. It is simpler to pass nullptr and 0, which makes getcwd allocate a buffer of the needed size. I hold the result in a unique_ptr with std::free as the deleter, so it is released on both return paths, which means including cstdlib and memory. The error path is unchanged: a null result still reports strerror(errno). A test worth writing is a --device relative name resolved from a working directory whose path is longer than 4096 characters.